Each update is supposed to be reported to whoever keeps a record of it, whichever front end runs it. Nothing checks that the command-line `update` command does this. A record could silently miss the start, a stage, or the outcome when updates are run from the terminal. I want that guaranteed for both a successful update and a failed one. I also want the promise written down precisely, including when recording starts.

The flow's record hook is one per process and set through SetUpdateRecordHook. It gets Started with the package path, then each stage as it begins, then Ended with the outcome and last status text. Its comment says this holds for both front ends alike. The flash command tests check exit codes and output, but never watch the hook, so the terminal path's recording is only claimed. I'll add a small recorder that turns each call into a readable string, using what I take to be the existing StageName and OutcomeName helpers. It also keeps the last status. The test then checks the whole sequence at once, not just individual calls.

The test runs `update` with `--yes` so no confirmation blocks it. On success it expects "started" plus the package path, then "switching", "image 1", "image 2", and "ended updated". The status should end with the restart message. Next I put a meter on the bus whose fault makes the second image fail. That run should exit with kExitFailed and record the same steps, ending in "ended image 2 failed". This shows failures are recorded too, not only clean runs.

The hook is process-wide, so the test sets it back to nullptr at the end. I use EXPECT rather than ASSERT so a mismatch still reaches that reset. Writing the test shows the header comment is vague about when Started fires. I'll reword it: Started comes once the front end has chosen the package, and a flow that ends before then is not recorded. While nearby, I'll tidy TerminalServices::MessageBox by commenting out the unused caption name instead of casting it to void.